Scripts can list a mounted archive's entries and get their names, but they cannot ask about one entry's details. Native 113 is missing. It should take a mount id and an entry index and write five values: the stored size, the unpacked size, the entry time as a local MS-DOS packed date and time, the entry's flag, and whether an unpacked size is known. It should return distinct codes for an unknown mount and an index out of range.

The native table already maps 111 and 112 to the entry count and entry name, and 115 follows them, so 113 goes into that table. The new function follows the pattern of NativeFileDateTime. It reads the arguments, stops early if args.Faulted() or if OutsOk rejects the five out addresses, and writes through StoreOuts. The archive comes from g_pFileManager->GetMountArchive(id, 0). A null manager or a null archive returns 1. The index is checked against GetEntryCount before GetEntry is called, and a failure there returns 2. On success it returns 0. The out check comes first, so a bad out address faults rather than returning a code.

Entries keep a Unix timeStamp, but scripts expect DOS packed time, so I need a converter, PackDosTime. It uses localtime_r and fits year-1980, month, day, hour, minute and seconds/2 into their bit fields. Zero or a negative time means no time and gives 0. Years outside 1980–2107 cannot fit in seven bits, so they also give 0 rather than wrapping. I declare the converter in the header so it can be tested directly.

Tests should pin down several things. A KPK entry should report its unpacked size and a time of 0. An index out of range should return 2 and an unknown mount should return 1. A bad out pointer should fault. For PackDosTime, a mktime-built local date should round-trip with seconds halved, and 0, a 1971 time and a far-future time should all give 0.